The calibration code reads shared constants such as the phase-to-distance factor, the DRNU sub-version threshold, the default sensor size and the block sizes through camel-case k-prefixed names. Those should use the project's ZQ_-prefixed shared naming in every file that uses them, so the names match everywhere. The computed results must not change.

In calc_get_temp_corr_phase the millimetre scale is built as the phase-to-unit constant times m.dmax_mm, read under the name kPhaseToUnit. The same value is used the same way in the DRNU fitting, in phase_to_mm, and in the frequency estimate in the MFIT debug log. The related shared constants for the DRNU sub-version, the model and pixel limits, the temperature header, vector and coefficient sizes, the default width and height, and the default temperature coefficients also use k-prefixed names. The point is to move every reader to the ZQ_-prefixed spelling, so this function changes only which name it uses. The arithmetic, the casts and the log call stay as they are.

I rename at each use and leave the definition's value alone. The header that declares these constants probably needs to be updated with them, and I still need to check that no k-prefixed reference survives anywhere, or the build will break. A test should confirm that temperature-corrected phases and the DRNU fit results are unchanged for the same calibration input.